When the player uses the sixth updater window while a pack rebuild runs, the requests can arrive in either order: Start first and then a region, or a region first and then Start. Nothing pins down what should happen in each case. The wanted behaviour is that requests are answered in the order they were made. If Start comes first, the game starts once the rebuild ends, using the region and login it was pressed with, and later requests are refused. If a region comes first, its road runs after the rebuild and Start does nothing. This keeps anything from touching a pack that is still being rewritten.

The existing PackHolder tests already cover one case: Start pressed during a rebuild waits for the rebuild to end, then shows "sucessfully Optimized!" and starts the game. No test mixes Start with a region choice during the rebuild. None looks at what the page may still send afterwards, or at what happens while the outcome's message box is up. I want a single test that drives both orders through the real modal window. It should state the first-come rule clearly enough that any regression fails it. If the window does not behave this way today, the queueing code in CUpdaterDlg6 will need a look, but the test comes first.

Acting while the outcome box shows needs a hook, because that box is modal and the test's own callback is blocked behind it. I plan to derive a small window from RebuildingWindow<CUpdaterDlg6> and override ShowMessage. The override calls the Hosted base first so that the message is still recorded, and then runs a one-shot callback. I take the callback with std::exchange so it cannot run again for the second box, which means adding <utility>. A hook at the message is more direct than polling for the box from a timer, and it fires exactly when the outcome is shown.

The test loops over both orders under SCOPED_TRACE. Each run uses a fresh Install and a PatchServer that counts roads. The setup selects region 3/7, waits until the window is ready and no road runs, sends a page login of player1/key2, and sends WM_OPTIMIZE_PACK with the rebuild held on the release event. In the Start-first run I click 1015, then expect OnSelectedRegion("4","8") to return false. I also expect a second OnPageStartGame to leave loginId at "player1" and regionText at "3_7". In the region-first run OnSelectedRegion("4","8") returns true and Start is clicked after it.

Before releasing the rebuild, both runs check that m_nStarted is still 0. I pump messages for 300 ms and check that only the first road has run, so a premature game start or road would be caught. After release there is one report. In the Start-first run, the whileShown callback asks for a region and a new WM_OPTIMIZE_PACK while the success box is open. The region must be refused, and the second rebuild request must show "Optimized fail!!" rather than rewriting the pack again. After that the game must start.

The closing expectations are as follows. Each run records exactly one rebuild. In the Start-first run there is one road, one agreement, and both boxes appear in order. The region stays "3_7". The single recorded game start contains "player1 key2 ", which proves the credentials from the moment of pressing were kept. In the region-first run there are two roads, only the success box appears, and no game start happens even after the road completes and the window is ready. I then close the window with 1037.

One edge case is RunModal's callback returning early in the Start-first run. The window has to end on its own once the game starts, and the test relies on that. Another is the shared theApp.m_LaunchInfo. I reset regionIndex and publisherText on each pass so the second iteration does not inherit state from the first.